When an ayah in the onward recitation has no stored file, recitation carries on past it and skips to the next ayah. That leaves a gap the listener may not notice. What's wanted is for recitation to stop at the missing ayah: log it once when its turn comes, then recite nothing after it.

Today, when the window asks for the next ayah and that ayah's file is missing, the failure is logged and the recitation moves on to the one after. In the test, when the second ayah is not stored, the ended list comes out as {2, 5}, {2, 7}. I want a missing ayah to end the onward recitation there. The result should be {2, 5} only, with one failed report and one log entry for the missing ayah. The stored case should still give all three. I could keep skipping and just flag the gap more loudly, but a silent jump over an ayah is the real problem. Stopping makes the gap impossible to miss.

The test's comment and its expected list need updating to match. Separately, a long recitation can run past the fixed wait deadline. So WaitForTheEnd and Waits::For should take an optional length that extends the deadline. The whole-clip test should pass its clip length.